Pressing Tab in the parameter window moves focus in whatever order Qt happens to pick up the widgets, so keyboard and screen-reader users jump around the page unpredictably. The Tab key should run through the tabs first, then each page's controls in a sensible reading order (left column, right column, the area below, each top to bottom), then the modified list and the two buttons, and the window should open with focus on the tabs.

Right now the page builder fills PageWidgets with frames and controls indexed by frame and ControlId. Neither index gives a visual order, so nothing holds the order the user reads the page in, and Qt's default focus chain follows widget creation order. I add a third vector, keyboardOrder, to PageWidgets. A private orderForKeyboard runs at the end of build. It stable-sorts frame indices by tab, placement area (frames without a placement count as Bottom) and placement order, and then collects each frame's non-null controls by ControlId. Stable sorting keeps the table order among ties. The aggregate initializer in the constructor then needs an empty third member.

ParameterPages exposes this vector. ClientArea puts the tabs in front of it and the status list and buttons after it, then chains setTabOrder along the result. A test should check that keyboardOrder on one page lists left before right before bottom, and that controls left unbuilt are skipped.